Names that come from outside the program are checked for being a single plain name in several places, and each place does it its own way. The update publisher checks version names through the base path helpers. That rule should come from one shared place so that every check accepts and refuses the same names.

Today CheckVersionNames collects the tree names and the from/to names of every patch. It refuses any of them that Path::IsPlainName rejects and reports that the version text is not a plain name. That check lives in base/io/Path, which is where this file gets it. The demo marker code, the server file names and the canonical child lookup each carry their own nearly identical version of the same rule. These copies differ in small ways, such as control characters, backslashes and 0x7F. The fix is to route every caller through OutsideNames::IsPlainName in platform/names, and after that the Path version can go.

In this file that means swapping the include and the call. The message and the return path stay as they are. Since this file used Path.h only for that one function, I drop the include. I still need to confirm nothing else here depends on it. The Path test of plain names goes away along with the function. A test for OutsideNames should cover the same cases: "1.0.2", "...", ".hidden" and UTF-8 names pass; "", ".", "..", separators, newline, 0x7F and an embedded NUL fail.